The two-bar truss setup (two 45-degree bars to fixed supports, with the top point loaded) exists only inside the drawing tests' own fixture. Other test suites need the same standard structure and should not have to copy it. Make it available to every truss test.

Today the Drawing fixture derives from TrussFixture and adds its own p1 and p2 members plus a twoBars helper. The helper places points at (2000, 0) and (1000, 1000), fixes p1, applies the given load tool to p2 (kDown by default), and builds bar 0 from point 0 to p2 and bar 1 from p1 to p2. That is a generic, small, statically determinate case that is easy to check by hand. It is useful well beyond colouring, but since it lives in Drawing, any other suite would have to duplicate it.

I'll move p1, p2 and twoBars unchanged into TrussFixture, next to the point, tool and bar helpers it relies on. Drawing then becomes an empty subclass. I keep it rather than switching its tests to TrussFixture directly, so the TEST_F names and test grouping stay stable. The comment gets clarified to name point 0 and p1 as the supports. Behaviour should be identical, so the existing Drawing tests that call twoBars() must still pass unchanged. Any other fixture that already declares its own p1 or p2 would probably shadow the new members and needs a look.